When I click New to add a game, the editor page opens with the program's built-in defaults. Those are often not the settings my emulator is actually using. For example, my PCSX2_vm.ini turns patches off and GSdx.ini picks a different renderer and interlacing mode, yet the new profile shows patches on and the stock renderer. Saving that profile quietly changes how the game runs compared with today. A new profile should instead start from what the emulator's own settings files say now. It should fall back to the page's defaults only where the files are silent.

Right now openNewProfile resets the page through btnDefaultClick. For the current-build mode it also sets m_pluginFiles to a single empty entry. Then it enables and disables buttons and clears the game name. Nothing reads the emulator's configuration, so the controls show only the page's defaults. I want a step after the reset that loads the page with the settings the emulator actually uses. The editor already has a full round trip through GameProfile. profilemapping::collectForAdd gives me the defaults as a profile, and profilemapping::load puts a profile back into the controls. The two existing readers fill a profile from disk: currentmapping::readProfile for current builds (from the settings file under settingsFolder) and pluginera::readProfile for the plug-in era. Reusing these is simpler than writing separate control-by-control logic.

A few edge cases. If there is no emulator executable in cmbPCSX2ExeFile, or the plug-in index is out of range for m_pluginFiles, there is no complete profile to start from, so I leave the defaults alone. Any column the files leave empty is the emulator's own default, which the page cannot show, so I copy in the page default for that column. The files might also hold a value the page has no control for. profilemapping::load probably throws a KorvelloError in that case. I catch it and reload the plain defaults rather than leaving the page half filled. All of this has to run before btnSave is disabled, so the loaded values don't count as an edit. I also need the two new includes and a declaration plus comment in the header.

The test should use a plug-in-era folder with a GSdx plug-in and ini files that set patches, interlace and renderer. It should check the box by hand first, call openNewProfile, and confirm the page reflects the files. It should also confirm the name is empty, Save stays disabled, and no dialogs appear.